On Windows, the sandbox launcher mishandles paths that contain non-ASCII characters. A profile folder or policy file path with an accented name reaches the system as a different name, so shims and logs land in the wrong place or fail to be created, and a non-ASCII `--policy` file cannot be read or cleaned up. All paths the launcher handles should keep the UTF-8 names the user gave.

The deny-shim code builds its folder with `fs::path(*profile)` and hands names back through `.string()`. On Windows, `fs::path` built from a narrow `std::string` treats the bytes as the active code page, not UTF-8. `.string()` converts back the same lossy way. A profile folder such as one with "ó" in it therefore becomes some other name. Then `create_directories`, `create_file_if_missing` and the stale-file removal in `remove_curl_wget_shims` work on the wrong path. The same pattern shows up in the program resolution and log-folder code, and in the launcher's policy read and remove.

Rather than patching each call site differently, I'll route every string↔path conversion through a small shared `utf8_path` / `utf8_text` pair in the runner. Shims, the PATH search, logs and the policy file will then all agree. In this file that means the shim folder, the file paths passed to `create_file_if_missing`, the returned folder text, and the stale-file lookup. A test should run with a policy file named with a non-ASCII character. It should check that the command's exit code comes back, that the file is deleted afterwards, and that the command log records the run.